The saturation-pressure routine checks every intermediate step of its formula through a checked-number wrapper, even though the earlier range test already guarantees the temperature is in bounds. This makes the hot path slower and harder to read than it should be. The function should return the same values and the same out-of-range text as it does today, while doing the arithmetic directly and testing only the final result.

Right now Saturation first rejects any temperature outside c.lowest..c.highest, NaN included, and returns texts::kOutOfRange. After that it builds a Num from T plus c.offset and runs everything through Num operations: Log, Pow, the polynomial terms, and finally Exp, whose .v it returns. Each of those operations probably carries its own validity check. None of them can fail once the range test has passed. In range, the absolute temperature lies between 173.15 and 473.15 K, or 311.67 and 851.67 °R. The logarithm's argument is therefore positive, every power and quotient is finite, and the exponent s stays roughly between −14 and 8. The only value that needs a check is the exp result, so I switch to plain doubles with std::log, ::pow and std::exp and wrap the final value in Checked. I also write a comment in the function that records this bound argument, so nobody reintroduces per-step checks later.

I keep the triple-point split unchanged: strict greater-than selects liquid, and the triple point itself still takes the ice branch. I also keep the order of the additions exactly as it is, so the rounding matches the old Num evaluation. The file needs <cmath>. I still need to confirm that Checked accepts a double and returns a PropertyResult. Tests should pin values on both sides of the triple point, the exact range ends, the first values just outside them, and NaN, in both temperature units. The results must match what the code returns today.